On Linux the program treats a backslash in a typed path as a folder separator. A folder really named "back\slash" is therefore read as "back/slash", so the check, the copy and the clean-up can land somewhere other than the folder the user typed. A local path should be taken exactly as the operating system reads it. The one exception is the closing backslash that the target box adds to mark its text as a folder, which is no part of any name. The dummy file should also always land inside the checked folder and never outside it.

Today a typed path goes through normalizePosixPath on Linux. It turns every backslash into a slash and collapses runs of separators, so "/mnt/share\\/dummyfile.dum" becomes "/mnt/share/dummyfile.dum". DeleteFile, FileLen and removeLeftOver each take a plain string and resolve it again. Form2 builds the destination by appending "/dummyfile.dum" to the trimmed box text, so the folder is reread at every step. On Linux a backslash is an ordinary character in a name, so this rewriting changes which folder is meant. Runtime's parentFolder has the same fault: it splits on either separator.

I want to resolve once. resolvePath turns what a person typed into a ResolvedPath, and DeleteFile, FileLen, removeLeftOver and FileSystemObject take that type instead of strings. CheckTargetPath resolves the folder inside the background lookup and keeps it as TargetFolder. RunTransfer then asks TargetFolder.child("dummyfile.dum") for the destination rather than gluing strings together, so the check, the copy and the clean-up all use one path. Keeping the string signatures and just fixing normalizePosixPath would leave every call site free to resolve differently again.

boxFolder strips the trailing backslash that NormalizeTargetPath appends, but it must leave a root like "C:\\" whole on Windows. On Windows, mixed separators still collapse to backslashes, and the "\\?\" long-path prefix stays as typed. child must refuse "", ".", "..", and any name holding a separator, so a name can never step out of the folder. parentFolder should split only on '/' off Windows. The Linux test should pin down that "/mnt/back\\slash", "relative\\dir", "\\mnt\\x", "///three/x" and a path with surrounding spaces come back unchanged. It should check that boxFolder drops only the closing backslash, that a child stays under its folder, and that the bad names throw platform::Error. The Windows round-trip tests need to pass their strings through resolvePath too, and call normalizeWindowsPath where they called normalizePath.